When the call page is opened, either from the call button or from the phonebook's call menu item, it does not receive keyboard input straight away. The user has to click into it before typing a number. Opening the call page should let the user type digits immediately.

Both BCallMClick and PMCallClick call ShowPage(PC) and then adjust panels or the display. BCallMClick hides PCH and PVol, and PMCallClick clears the call display and shows the first ticked contact's number. Neither handler tells m_callPage to take keyboard focus. Whichever control had input before probably keeps it, so keystrokes never reach the dial field. I'll have the call page take typing right after ShowPage(PC) in both handlers. I'm putting the call on m_callPage rather than on ShowPage, because ShowPage probably serves other pages too, and they shouldn't grab focus the same way.

In PMCallClick, the focus request comes before ShowTickedNumber fills the number in. I need to check that taking typing doesn't reset the caret or the text in a way that interferes with the prefilled number. An active call in BCallMClick doesn't change the focus step. A test should open the call page by each route and check that a typed digit lands in the call page's number entry.